When the launcher fails after creating its per-run folder but before the program starts, the folder is left behind. Only the entry-building errors clean it up today. Any fatal error before launch should remove the run's own folder, but never a cache's folder.

Today only fatal_entry_error in the entry-building code calls end_run_folder(false) before it calls fatal_error. Any other fatal path between creating the folder and starting the keeper leaves the folder on disk. Examples are an extraction failure or start_keeper failing in run_child with fatal_system_error. Adding end_run_folder calls at each site would be fragile. It is better for the fatal ending in base/errors.h to run one registered cleanup. main registers remove_unfinished_folder through set_fatal_cleanup. It skips the work when launcher.in_cache is set, because a cache's folders are for the cache to judge. main also calls set_error_name with argv[0] so messages can carry the program name. The errors module needs to grow both setters, and I still have to check that it invokes the hook exactly once on every fatal path.

Once start_keeper succeeds, the keeper owns the folder. run_child must clear the hook with set_fatal_cleanup(nullptr) so that a later fatal error does not delete a folder still in use. fatal_entry_error then just defers to fatal_error. The --cwd check can use fatal_line and name the folder. Tests should pin down four things. A bad --cwd exits with the new message and leaves no run folder. A cache run keeps its folder on the same failure. A failure after the keeper starts does not remove the folder early. Cleanup runs even when the failure happens before the entry is built.